Bevels are invisible to screen readers. They draw a box, frame or single line that divides a form, but assistive technology gets nothing from them. A screen reader should report a bevel as a separator, so users know the form is divided there.

Today BevelPeer is a PaintedPeer with its own window class. It passes the mouse through and only paints its shape. It gives no AccessibleSource, so a screen reader has no role for it. Labels and grids are gaining descriptions in the same effort. Labels implement AccessibleSource directly and announce name changes. A bevel has no content beyond its role and whatever caption its control carries, so a full Describe override like LabelPeer's is more than it needs.

The helper CaptionAccessible in accessible_names.h probably builds an item from the control's caption and a given role. I hold one as a member, built from Control() and ROLE_SYSTEM_SEPARATOR, and return its address from Accessibility(). I still need to check two things: that Control() is ready when the member is constructed, and that an empty caption gives a separator with no name. A test should pin the separator role for each bevel shape.